Asking a Rule3D for the same node twice gives two different Python objects today. `rule.leftnode(0) is rule.leftnode(0)` is False, and fetching a node by name gives a different object than fetching it by index. Identity checks, attributes set on a node, and dictionaries or sets keyed by node all fail to line up. While a Python object for a node of a rule is alive, every lookup of that node, on either side and by index or by name, should return that same object. It must still keep its rule alive.

Right now `leftnode` and `rightnode`, both the index and the name overloads, build a fresh `LeftNodeRef::inRule(r, i)` or `RightNodeRef::inRule(r, i)` on every call. pybind11 wraps each one in a new Python object, and `py::keep_alive<0, 1>()` ties that object to the rule. Nothing remembers the objects already handed out, so two lookups of one node can never be the same Python object. That is the whole cause.

I want a registry of live node objects keyed by rule pointer, side and node index. A lookup first checks the registry and, on a hit, returns a borrowed reference to the existing object. On a miss it casts the rule to its Python object, moves a new reference into a Python object, records it, and then attaches the keep-alive by hand with `keep_alive_impl`. I can't keep the `keep_alive<0, 1>` call policy, because it would run again every time an existing object is returned and keep adding the rule as a patient. Attaching it once, when the object is created, matches the old lifetime behaviour. The registry holds only borrowed pointers, so by itself it never keeps a node object alive.

Entries have to leave the registry when their object dies. The only dependable hook is the reference's own destructor, so `NodeRef` gets a destructor that calls a forget function with its rule, side, index and `this`. The `this` check matters. Temporaries made while building the object, including the one moved from in the cast and any copies, have the same key. Only the instance that actually sits inside the Python object may erase the entry, so I store the address of that instance, obtained through `obj.cast<Ref const&>()`, and compare against it. A moved-from reference probably has an empty `rule_` and skips the call altogether. I delete copy and move assignment, because reassigning a reference in place would leave a stale key in the registry.

Because the destructor runs before the object's memory is freed, the entry is gone before a later lookup could make a new object at that key. The live reference also holds the rule's `shared_ptr`, so the rule's address can't be reused while an entry points at it. All registry access happens from bound functions and from destruction of Python objects, so it is probably under the GIL. Left and right nodes that share an index stay distinct because the side is part of the key.

To return an already-built object I need a small holder type, `NodeObject`, with its own type caster. The caster increments the reference count and hands the object back as is. It reuses the `NodeRef` caster's name, so signatures and docstrings still show the node class. The template is defined here and instantiated explicitly for both sides. Other places that return nodes of a rule, such as the `leftnodes` property and anything tied to linking, still need a look to decide whether they should also go through this path for consistency.

Tests should check `r.leftnode(0) is r.leftnode(0)`. They should check that a lookup by name returns the same object as the lookup by that node's index. They should check that a left and a right node with the same index are different objects. After dropping every reference to a node, a new lookup must still work. A node object should keep its rule usable after the last direct reference to the rule is deleted.